The playlist window needs to change the list through the main window, so that its actions have the same effects as the main window's own loads. Those actions are playing a row, adding files or a folder, dropping items, deleting rows, and dragging or sorting entries. Removing the playing entry should stop playback, and an emptied list should close the information window. Adds should wait for a running folder scan, and a list that was empty should start the usual way. Callers also need to know when a playlist file could not be read. Rows without info should show a readable name.

Today `LoadPlaylistFile` returns nothing. When `ReadPlaylistFile` fails it quietly leaves the list alone, and a caller cannot tell that from a load that was only kept to run after a folder scan. I will make it return a bool: false when the file could not be read, and true when the load was deferred or completed. A drop that meets a bad .m3u can then see the failure. The name logic inside `SetCurrentTitles` (underscores to spaces, address name or bare file name) is also what a row without an info line should show. I will pull it out into a static `EntryFileName` and keep the ID3 lookup in `SetCurrentTitles`.

These operations belong on `CMainWnd` rather than on `CPlaylistModel`. Only the main window owns the engine, the host, `CancelOpenSearch` and the queue of waiting loads, and the model cannot stop playback or close the info window. So the model gains `RemoveFlaggedEntries`, with `RemoveMissing` rebuilt on top of it, and the main window wraps it in `RemoveEntries`. That wrapper stops the engine and points the source at entry 0 when the current entry went, and closes the info window when nothing is left. Adding files goes through `BeginLoad`, and the deferral check keeps it in order behind a running scan. `AppendFolder` reuses `AddFolder` after setting `InitDir`.

A drop is the awkward case. Its items mix folders, which are scanned off the UI thread, with playlist files that replace the list and plain files that are appended. The work is spread over scan callbacks, so I keep its state in a `DropJob` held by `shared_ptr`. The header then needs `<memory>`. The job records where new rows begin, so that only rows after the last replacement get sorted by path. It also records whether the list was empty, so that the start rule applies. `BeginEntriesMove` reports whether the info scanner ran, probably so the caller can restart it after the move.

Tests should pin down the following. `RemoveEntries` with the current entry flagged leaves entry 0 current and not playing. Removing every entry closes the info window. `PlayEntry` ignores an out-of-range index. `AppendFiles` leaves `InitDir` at the last file's folder. In a drop with a playlist in the middle, only the later rows are sorted. `LoadPlaylistFile` on a missing file returns false and leaves the list unchanged. `EntryFileName` turns underscores into spaces.